The fault and journal tests for the chip fake have grown well past what they need to prove. Each one checks many side claims: a long table of faulted calls across both faces, a second entry added only to be deleted, per-operation fault counting, journal string formatting, call filtering and clearing. They are slow to read, and a failure rarely points at the claim that broke. I want each test cut back to its headline. A faulted call answers its status and changes nothing. The journal records calls from both faces in order, with their arguments and status. The same scenarios should stay recognisable.

Today `FailTheNthCallOnceOrFromThenOnAndChangeNothing` builds a table of rows that mixes PD calls (`set_property`, `table_modify_with_onMiss`, `get_entry`) with BfRt calls (`data.setValue`, `tableEntryGet`, `attributes.entryScopeParamsSet`). It faults each one and checks that nothing moved. To support the attribute row it allocates an ENTRY_SCOPE attributes object. The tail of the test adds a second entry `h2`, faults `table_delete`, and checks that `h2` survives. It then arms a fault on `tableEntryAdd` to show that fault counts are per operation, and deletes `h2` for real. The journal test chooses an action with `dataReset`, sets a field, modifies the entry by handle, and then checks the journal. It also checks one record's `toString`, the `journalCalls` filter and `journalClear`.

None of this is wrong. The problem is that each test claims far more than its name. The loop over rows works the same way for every call, so six rows prove little that two do not. I will keep one PD call (`table_modify_with_onMiss`) and one BfRt call (`tableEntryGet`). That still covers both faces through the same loop. Without the attribute row, `attr` and its `attributeAllocate` have no use and go away.

For the tail, I could keep adding `h2` just to have something to delete. But the test already holds an entry `h`, and the nearby context shows the add of `h2` being refused with status 9, with `h2` left at `0xdead` and the count at 1. So I will fault `table_delete` with status 6 on `h` itself. Then I check that it answers 6 and that `read(h)` still gives "onMiss 1 2 3 0 0 0 0 0". That is the "change nothing" claim stated directly. The per-operation check through `tableEntryAdd` is a separate property and leaves this test. I still need to check whether another test covers per-operation counting, or whether I am knowingly giving that claim up.

For the journal test, the headline is that calls from both faces land in order with their arguments and status. A refused call shows that as well as a successful one. I will drop `dataReset` and the by-handle modify, and call `data->setValue(pd->hitFragFieldId, 2)` on freshly allocated data. The test then expects status 3, which pins that setting a field before any action is chosen is refused with 3. The expected journal becomes the add, the failed delete of `h + 100` with status 6, `dataAllocate`, and `data.setValue` with `{hitFragFieldId, 2}` and status 3. The session handle `s` and the long `tableEntryModByHandle` argument list are then unused and go away. The string format, `journalCalls` and `journalClear` checks also leave this test. Whether other tests cover those, or whether that coverage is simply given up, still needs a look.

One edge case is that `pd->tableDelete(kSess, kDev, h)` after the journal is switched off must still clean up. It does not depend on the dropped modify. In the first test, faulting `table_delete` on `h` happens after `h2` is refused, so the chip count of 1 asserted just before still holds. The fault does not persist into teardown: in the old tail, a second delete of `h2` after the faulted one answered 0.

Other test files are being trimmed in the same spirit, such as the BfRt face helpers and the PD binding and handle tests, so these edits stay consistent with them. After the change, the tests should pin down three things. A faulted call on either face answers exactly the armed status. A faulted delete leaves the entry readable unchanged. The journal holds exactly the ordered records, including the refused `setValue` with status 3.